When the game runs in a language other than German, the loader still reads every picture pack from the German set. Pictures with German words, such as titles and captions, stay German. The fatal sprite-load messages are also German only. A translated game should load its own copies of those packs where they exist, fall back to the German packs otherwise, and report load failures in the chosen language.

Today PackPath always builds "paks\" plus the table's file name. That means the pack set is fixed no matter which translation catalogue is active. EndWithFailedLoad passes literal German strings to ShowMessage. It passes the section label it was given through unchanged, so only the three fixed texts need Translate. A language needs only the packs whose pictures contain words, so I keep the copies in a subfolder per language, paks\LANG, and look there first. If TranslationLanguage() is empty, meaning German, or ResolveForReading finds no copy, I return the German path unchanged. I resolve up front rather than attempting a load and retrying. That keeps the missing-pack error naming a single path, and an existing copy always wins.

A test should load with no language, with "de" and with "en". In each case it checks that the pack copied into paks/en is used only for English, and that packs without an English copy still come from the German folder. It should also confirm the fatal messages appear in English. Teardown should stop translations so later tests stay unaffected.